The window-event test that clicks and closes a window titled "Waiting" is flaky when test processes run in parallel. It looks the window up by title across the whole desktop, so it can find another process's "Waiting" window. It then pokes the wrong window or fails the final "window is gone" check. The test should only ever act on and check the window its own thread created.

Right now PokeWaitingWindow is a timer callback that fires during the program's wait. It calls FindWindowA(nullptr, "Waiting"), which searches every top-level window on the desktop. It then kills its timer and posts a WM_LBUTTONDOWN and a close to whatever it finds. The test body ends by asserting that FindWindowA for the same title returns nullptr. When the suite runs in parallel, another process running this same test can have its own "Waiting" window open. The timer can then hit that foreign window: this program never sees its click or close and hangs or prints the wrong output. The final check can also fail simply because the other process's window still exists.

Windows created by this test live on the calling thread, and the timer callback runs on that thread inside the wait. So I'll scope the search with EnumThreadWindows on GetCurrentThreadId, using a small FindWaiting callback. It reads each window's text into a 16-byte buffer, compares it to "Waiting" exactly, stores the match through the LPARAM and stops the enumeration. The buffer fits "Waiting"; longer titles get truncated and won't compare equal. The same helper replaces the final check, so that check asserts only that this thread has no "Waiting" window left. Filtering by the window's process would also work, but thread scope is tighter and needs no extra lookup.